The screenshot tool captures the main window and the experiment dialog, but nothing of the calibrated receiver. The documentation has no image of its two-section filter display, and none of its switching experiment, which plots modulation against total power with a small gain drift and balanced inputs. The tool should also produce these two images, so the docs show that mode as it really looks.

At present main drives the window, runs an experiment in the experiment dialog, and waits for it by pumping events until it stops running. It then saves screenshot-experiment.png and returns non-zero if any save failed. I want two more captures after that, and the easiest way to keep them in step with the app is to drive the real widgets by object name. I set txtTprm to 100 and switch to views::ReceiverModel::Calibrated through chooseReceiver with no preset. I click btnF2 for the two-section filter view and save the window. Then I set txtT2 to "303,6" (comma decimal, probably for the locale the tool runs in) and txtdeltaKp to 1 for the 1 % gain drift.

On the experiment dialog I press btnClear so the earlier run's curve doesn't leak into the image. I pick index 1 of cboExperiment, which I take to be the modulation-versus-power experiment; that needs checking against the combo's contents. Then I start it. I reuse the running() polling loop with a 240000 ms cap, so a stuck run can't hang the tool, and do one last event pass so the final repaint lands before saving. QComboBox needs its include. Each save is ANDed into ok as before. The real check is that both PNGs appear and show the filter and the curve.